Reading an assembly source today fills in an `AsmSource` and a `SourceError` passed in by reference, and returns a bare bool. Every caller has to set up both out-parameters, check the bool, and then reshape the error into its own form. Other parts of the program are moving to returning either a value or a failure that carries its message and its line. The source reader should work the same way. It should hand back the read source, or a failure that names the offending line. The messages and line numbers a user sees must not change.

At present `ReadAsmSource` takes the lines, the pixel limit, an `AsmSource&` it resets, and a `SourceError&`. It builds a `Reader` that holds references to both. Each step (`Header`, `Symbols`, `Label`, `StubAfter`, `Data`, `PageLabel`, `Totals`, `Frames`) returns bool, and `Fail` writes `error_` and returns false. `NextLine` and `NextCode` need a special case. They return false both at the real end and at a fault, so they set a `failed_` flag, and the steps check `failed_` to tell a clean end from a stop. The plane reader then turns the `SourceError` back into its own message through `AtLine`. I want `ReadAsmSource` to return `Expected<AsmSource>` instead. Its failure should be a `Failure` whose place is the line, and the `SourceError` struct should go.

Inside the reader, each step will return a `Status`. `Fail` becomes a static helper that only builds a `Failure` from the message and the line. The line readers need more care, because their bool really does mean "go on or not" and loops rely on it. I'll keep them as bool. When they hit a fault, they store it in a `std::optional<Failure>` through a small `Stop`. A `Stopped()` helper returns that fault, or success. This replaces `failed_` one for one: wherever the code said `if (failed_) return false`, it now returns `*stopped_`. Where `Label` and `Data` returned `!failed_`, they now return `Stopped()`. The reader owns `top_` by value and moves it out at the end of `Read`, so the old `source = AsmSource()` reset goes away.

`Symbols` has grown long, with the collecting loop, the frame-head detection and the checks on its own symbols all in one body. Changing every return in it is a good moment to split it. `SymbolLines` will gather the `SeenSymbol` list, or fail. `FramesHead` will decide whether the list opens a source of frames, fill in `frameCount` and, with dims, the width and height, and return the index of the frame's own first symbol. `OwnSymbols` will keep the size, packets, start and flag checks. The order and the conditions must stay exactly as they are: the cap of 4, 6 or 7 symbols, and the `_0` prefix test that decides whether the head counts. The chain `Label() && Data() && Totals()` appears both in `Read` and in the frame loop, so it becomes one `Section()`.

Some edge cases need watching. `PageLabel` used to return `mode == None || StubAfter(0)`, which becomes an explicit early success. In `Frames`, the comma-expression `else if (mostText_ += kFrameText; !Symbols())` turns into a plain else block, and the frame text budget must still grow before the symbols are read. A fault hit while looking for a label must still win over the "missing label" message. That is why `SymbolLines` checks `stopped_` after its loop, just as the old code checked `failed_`. I also want `Here()`, which points one line past the end when the input has ended, to keep that behaviour.

Callers need updating too. The string overload `ReadAsmSource(text)` now simply forwards. In the plane reader, `ReadPlane` takes `fault.at` and `fault.message` and moves the source into `plane.source`. Any tests or other callers that build a `SourceError` probably need the same rewrite, and I still need to check for them.

Tests should pin down that each message and line number comes out unchanged. That covers a missing header, a second header, an over-long line, a missing label at the end of the file, a broken stub, a short page, a size mismatch, and a frame too many or too few. A well-formed picture and a well-formed source of frames should still read back with the same fields, including the frame count and the -dims width and height.